Today, if a page starts a second SOAP call while another call is still waiting and pumping the shell, the second call is sent to the server and answered in the middle of the first. We want such a nested call refused: nothing goes to the server, and the caller gets a failure. The first call should finish untouched, and calls made after it ends should work as usual. Calls must not run inside one another.

While Exchange waits for an answer, it keeps pumping the shell, so page code can run during that wait. If that code calls Exchange again, the present code lets the inner call go out in full. The current test accepts this: the nested getPartnerText gets "second" and the outer GetUpdate still reads "first". That works in the test, but it means one call's handling can run in the middle of another's. The outer caller is probably partway through its own work, so this is hard to reason about. I would rather refuse the nested call outright than try to queue it or replay it later, because the page can simply ask again. So I need a count of calls in progress, exposed as CJVSOAP::CallsInProgress, and a nested Exchange returns false before anything is sent.

The count has to return to zero however the outer call ends, or every later call would be refused as well. The test should pin down several things. It triggers the nested attempt at the same pump as now, the first pump after the first answer arrives. Then it checks that the nested call reports failure, that the server saw only one call, and that the outer result is still "first". It also checks that CallsInProgress is 0 afterwards. Last, a fresh getPartnerText sent after the first call finishes must go out and return "second", with no server problems recorded.